The navigator cannot return to the first screen in one step. After a share or save, the share dialog has to clear everything stacked above the first route: pages, dialogs and bottom sheets. That clearing must be one stack change, and every closed route has to complete with no value. Dialogs are also locked to a single look: a square-ish 4-pixel card that appears at once. The share dialog wants a rounder card that grows in from its centre. While it grows, the card must still take focus and typing, and the old look must stay the default.

Right now the navigator offers push, pop, pushReplacement and pushAndRemoveAll. Only pop removes routes without adding one, and it closes just the top. A caller that wants the first screen back would have to loop pop, and each pop probably emits its own stackChanged. The share dialog schedules a delayed "back to first" on the navigator, so it needs one call that closes everything above the first route in a single step. I'll add popToFirst. It removes routes top-most first, disposes pages, completes every pending task with an empty result, and emits stackChanged exactly once. When the first route is already the only one left, it does nothing and emits nothing.

Dialog looks are the second need. RouteOverlay uses a fixed dialogRadius of 4, and showDialog takes only content and dismissible. I'll add a DialogLook struct holding radius and growMs, with defaults of 4 and 0, plus a showDialog overload that accepts it. The existing two-argument overload then keeps today's behaviour.

For the grow animation I don't want to scale the live widget. Widgets can't be transformed cleanly, and hiding the card during the animation would delay focus and typing. Instead I render the card's children into a pixmap and set a zero-opacity QGraphicsOpacityEffect on the live card. A QVariantAnimation eases from 0 to 1 and the overlay paints the scaled picture. When the animation finishes, the effect is removed. The live card stays where it is, so it receives focus and key presses the whole time. The card's white rounded background is painted by the overlay, not captured in the picture, so the rounding survives the scaling. Bottom sheets and growMs of 0 skip the animation entirely.

The tests need to pin down several things. For popToFirst, I'll stack pages and overlays mixed together and call it once. Afterwards depth is 1, the root page is visible, stackChanged fired once, each page was disposed once, and every outcome is done with no value. The page pointers must eventually go null, and a second call must change nothing. For the dialog look, I'll run a data-driven test over a plain row and a "round, growing" row. It checks that a graphics effect exists exactly when growMs is positive and that a line edit inside takes focus and typed text while the card grows. Once the effect clears, a grab checks the pixel two pixels in from the card's corner. It should be white only when the radius is below 8, which separates the 4-pixel card from the 20-pixel one.